The benchmark that launches a copy of the program under `unshare` builds its own private-mount shell script inline. That script duplicates, and can drift from, the mount setup the end-to-end tests use. The benchmarked copy should run in exactly the same private mount layout as the end-to-end runs, including knowing the program's own folder. That keeps the measurements comparable.

Today `Copy` opens `ProgramPath()` and forks, and the child moves that descriptor to fd 3. The child runs `unshare -rmn --propagation private sh -c` with a hand-written script. The script brings `lo` up, creates `$1/.X11-unix`, binds `/tmp/.X11-unix` into it, binds `$2` onto `$3`, rbinds `$1` over `/tmp`, and execs `/proc/self/fd/3`. The positional arguments are `tmp`, `home` and `homeDir`. The end-to-end harness probably sets up a similar sandbox, and keeping two copies in sync by hand is how they diverge. I want to prefix "ip link set lo up && " to the mount script the e2e code already shares, and pass the program's folder as a fourth positional argument, which that script probably uses.

I build both the script and the folder string before `fork()`. Doing that avoids heap allocation in the child, where only `execlp` and `_exit` should run. I still need to check two things in the shared script. It must keep the same `$1`–`$3` order. It must also still end by exec'ing `/proc/self/fd/3`, since fd 3 is how the program survives `/tmp` being overlaid.

A check should confirm that the benchmarked copy still starts and reaches the lobby. It should also confirm that the copy sees the same mounts as an end-to-end run.